The "--air DIR on|off H" benchmark command only takes whole hours. Under callgrind a full hour of simulated air is slow to profile, and there is no way to ask for a shorter run, such as a quarter hour. I want H to accept fractional values like 0.25, meaning a quarter of an hour from 06:00. Integer values should behave as they do today, so existing invocations and comparisons stay valid.

Right now runAir takes an int number of hours and calls sim.run with 3600 * 1000 milliseconds once per hour. airCommand parses args[4] with toInt, so "0.25" fails to parse and becomes 0, and no air is simulated at all. That is why a short run is impossible. The fix is to make hours a double and parse it with toDouble. I then turn the request into a total in milliseconds, stored as a qint64, and step through it in chunks of at most one hour, with a shorter final chunk holding the remainder. Calling sim.run once with the whole total would also work. Keeping hour-sized chunks means integer values drive the simulator exactly as before, so instruction counts stay comparable with earlier runs. The chunk size goes into a named constant, and std::min needs both arguments as qint64, so kHour is declared that way.

Edge cases: zero or negative hours give a total of 0 or less, so the loop does not run and only sim.finish is called, the same as zero hours today. A non-numeric argument becomes 0.0. Fractions below a millisecond truncate away. I'll update the usage comment so the fractional form is documented. Other callers of runAir that pass an int still compile through implicit conversion, but they probably deserve a look. A test should check that 0.25 runs a quarter hour with a single chunk, that 1.5 runs one full chunk and one half chunk, and that 2 still runs two full hours.